The project has two separate checks for whether bytes are well-formed UTF-8: one in the gateway supervisor, used when forwarding a child's output into gateway.log, and one among the JSON helpers, used when loading the config file. Two copies can drift apart and accept or reject different input. I want a single shared validator that both places use, with unchanged behaviour. While touching the gateway code, the gateway state event constant should follow the project's constant naming style. The event string the frontend listens for must stay "gateway-state-changed".

The gateway manager file defines its own is_valid_utf8 and declares it in its header. It walks the bytes and accepts ASCII directly. For a lead byte it picks the sequence length and the allowed range of the second byte: 0xC2–0xDF for two bytes; 0xE0 with a second byte from 0xA0; 0xED with a second byte up to 0x9F, so no surrogates; 0xF0 with a second byte from 0x90; 0xF4 with a second byte up to 0x8F. Any other lead byte, apart from 0xE1–0xEF and 0xF1–0xF3, is rejected. A truncated tail is rejected, and each later continuation byte must lie in 0x80–0xBF. The JSON helpers declare a second is_valid_utf8, and config loading calls it as json_io::is_valid_utf8. I have not compared that body with this one. They may already differ, so I need to check it before settling on one.

I will move the gateway version into a small standalone utf8 unit in the project namespace and include it from both the gateway manager and the config store. I will drop both old declarations. Keeping the function in json_io and having the gateway code depend on it would tie output forwarding to a JSON module it has no other reason to use. A neutral header is the cleaner home. The unqualified calls in the gateway code, probably inside forward_output, keep resolving because the function stays in the same namespace. The config store switches to the unqualified name. In the same pass I rename GATEWAY_STATE_EVENT to kGatewayStateEvent in the header and at both emit sites. Any other users of the old name still need a look. The string value stays the same.

A test should pin down the validator's boundaries. It should accept ASCII, the empty string, and the highest valid code point. It should reject overlong leads 0xC0 and 0xC1, overlong three-byte and four-byte forms, surrogates encoded after 0xED, anything past U+10FFFF (0xF4 0x90, and leads 0xF5 and above), bad continuation bytes, and sequences cut short at the end. It is also worth checking that config loading still marks a non-UTF-8 file as unusable.